Looking up tags or conformance on a uniform type identifier whose ancestors form a lattice hangs: each shared ancestor is re-walked along every path, so many levels of types each conforming to two others never finish. Each ancestor should be examined once, while keeping the same answers and ordering.

Today _GetHighestClaiming checks its own tags and then recurses into every non-temporary parent in fParents. GetAllExtensionsVector recurses the same way. Nothing records which types have already been visited. When two types each conform to both types of the level above, a type at the bottom reaches the top along exponentially many paths, so the work explodes. The test I plan uses 64 levels, which is 2^63 paths. The relation walks behind IsParent, IsChild and the other helpers probably share this problem and need the same treatment.

I'll write a single iterative depth-first walk. It takes a member pointer to the relatives map, keeps an explicit pending stack and an explored set, and calls a visitor that returns true to stop. It pushes relatives in reverse so that identifier order is preserved, and it skips temporary placeholders. The explored set also ends cycles. I'd rather share one walker than add memo sets to each recursive function. A second overload seeds the walk from a single type, and a helper pushes a type's declared relatives so that callers can start from those instead. The test should check that preferred-tag lookups, conformance, IsParent and IsChild, the negative cases and GetAllExtensionsVector (low before top) all finish on the lattice and give the expected answers.